Large description changes across an area are slow. Before anything is written, both the set-descriptions and patch-records paths build the full journal text only to learn its length and check it against the journal limit. The journal writer also appends patch lines piece by piece. I want the size check to avoid building the text, and the journal written faster. The text recovery reads must stay exactly the same.

Today `setDescriptions` and `patchRecords` call `note.serialize().size()` and compare the result to `kJournalLimit`. For a global description change, the note holds one patch per index record, so a large string is built only to be measured and then thrown away. Inside `serialize`, each patch line is also assembled from many small appends. My plan is to add `serializedSize()`, which sums the lengths directly, counting decimal digits for each number and twice the byte count for the hex. It follows the same layout as the writer: APPEND, REPLACE, and PATCH/PLACE lines, with END only when `complete` is set. I keep building the journal text once, because it is still written to disk. For the patch loop, I reserve the file name length plus the hex length plus 72 bytes, write through a pointer with `std::to_chars`, and then shrink the string to what was used. That bound must cover a 6-character tag, three 64-bit numbers, and five separators.

The risk is that the computed size drifts from the real text. A test should pin down a literal journal: a full note with an append, a replacement, and one PATCH and one PLACE line. One offset should be 2^32, and one byte should be 0xFF, to check the lowercase hex. The test should compare `serialize()` and `serializedSize()` against that text, both with and without the final "END\n", and then confirm that `parse` round-trips it. I will also raise the iteration counts of the global-description benchmarks.